When the xboard "level" command supplies an absurd increment, such as an enormous value or a negative one, the time allocation can overflow or go negative and wrap into a huge budget. The allocation should stay sane: capped at half the remaining clock for huge increments, and at the normal minimum for negative ones.

The allocation takes the remaining time, moves to go, increment and fixed per-move time and produces two numbers; in the existing cases the floor pair is 5 and 30, as in the 199 ms clock halved three times. The increment comes from "level" in seconds and probably gets scaled to milliseconds and added to the share without a range check. INT32_MAX seconds overflows that arithmetic. A negative increment can pull the share below zero, and if it is later treated as unsigned or compared the wrong way it becomes a huge budget. I plan to clamp the increment contribution, or do the maths in a wider type and bound it. I also want to clamp the resulting share so it never exceeds half of timeLeft and never drops below the existing minimum. I would rather not reject the "level" input, because the engine still has to play.

The tests should pin down three cases, all with a 60000 ms clock. With 40 moves to go and INT32_MAX as the increment, both values should be 30000. With 40 moves to go and an increment of -100, the result should be 5 and 30. With no moves to go and the same -100 increment, the result should also be 5 and 30. Together they cover both the moves-to-go path and the sudden-death path. I still need to check where the "level" parser stores the increment and what type it uses.